The line framer works on decoded UTF-16 text. For a long capture, a dataset line can be tens of megabytes, so it exists once as the raw UTF-8 received from the link and again as UTF-16 before the JSON is parsed, which roughly triples memory for that line. Dataset lines should be framed and handed to the JSON receiver as the received UTF-8 bytes, with no UTF-16 copy. Console lines and dataset detection should behave as they do now.

Today Receive takes a QStringView, buffers the unfinished tail in a QString, and HandleLine uses IsDatasetLine and DatasetText on UTF-16. The dataset handler receives a QStringView of the JSON. The caller therefore has to decode the whole read before framing, and that decode is where a big dataset line gets duplicated. I'll switch the buffer and the split to QByteArray/QByteArrayView. The input is valid UTF-8 made of whole characters, as SerialLink::ReadAllUtf8 gives it, so splitting on the byte '\n' is correct. The dataset handler then takes a QByteArrayView of the UTF-8 JSON, and the DatasetReceiver side moves to an HandleJSONUtf8-style entry, so the fake receiver in the tests changes too.

Detection is the delicate part. The existing IsDatasetLine works on text, and I believe it matches the marker without regard to case. When the first marker-length bytes are all ASCII, every one of them is a single character, so a case-insensitive byte compare gives the same answer as the text check, and a dataset line never needs decoding. A line that is short, or has non-ASCII at the start, falls back to decoding and the old text check. That keeps the behaviour identical for letters of other scripts. ReceiveBuffer has to return a QString by value now. I'll keep a QStringView overload of Receive for callers that already hold text. Tests should pin down: a dataset line split across reads, marker case variants, a marker with no '>', a line that is only the marker, non-ASCII console lines, and a handler that throws while the tail is still kept.